The report form builds its Export ("导出") and Exit ("退出") toolbar buttons with a private helper, and other child forms probably repeat the same setup. Form toolbar buttons should be created through one shared, reusable helper in the UI layer. That way every form gets the same icon, text-beside-icon style and auto-raise look, and the copies are not left to drift apart.

Right now TReportForm's constructor calls a file-local toolButton function in an anonymous namespace. It creates a QToolButton parented to the form and sets the object name, the text, and a standard style icon taken from parent->style(). It also sets Qt::ToolButtonTextBesideIcon and autoRaise. SpeedButton2 and SpBtClose both come from it. Other forms probably carry similar local copies, and those copies can drift. So I am moving this into a shared FormToolButton in ui/FormToolButton.h with the same signature: parent, name, text, StandardPixmap. I keep the argument order the same so each call site only changes the function name. Being a free function, it fits the current calls better than a QToolButton subclass would, and callers keep getting a plain QToolButton pointer.

The new helper needs to keep exactly what the local one did. The object names "SpeedButton2" and "SpBtClose" may be used for lookup, the icon must still come from the parent's style, and the style and auto-raise flags must not change. I still need to check whether other forms define the same helper and switch them over too, and make sure the new header is registered in the build. A test should create the report form and check that both buttons exist under those object names, with the expected text, a non-null icon, text-beside-icon style and autoRaise set.